Parsing a large document grows the node array one doubling at a time. Each doubling copies every node made so far, so most of the growth time goes to copying. Growth should jump closer to the size the document will finally need, and a bad guess should not waste much memory. Parsing big inputs should get faster.

Today nodes_reserve returns early when there is spare room. Otherwise it refuses growth once nodecapacity is over INT32_MAX / 2, and it doubles the capacity, starting from kFirstNodes. On a big document that is many reallocs, each copying the whole array. The parser knows more than the allocator does. It has made some number of nodes from the bytes read so far, so it can extrapolate to the whole text. I plan to pass that estimate in as an expected count, computed by the parser's make. Make will also check nodecount == nodecapacity itself before calling, which saves the call in the common case. The estimate is only a guess from the prefix. A dense start followed by long text would overshoot, so I cap the jump at eight times the current capacity. I also cap it at INT32_MAX, and for the arithmetic I compute capacity in int64_t before narrowing.

The first allocation ignores the estimate and stays at kFirstNodes, because there is no sample yet. If the expected count is below plain doubling, doubling still wins. The existing INT32_MAX / 2 refusal also stays as it is. Tests should show that a large document still parses to identical nodes, and that several parses into one tree still chain correctly. The parser subtracts the node count at its start, so earlier parses do not skew the rate.